The BMP benchmark no longer fits the module it measures. The check and the rewrite have become a single pass that judges a file and, where needed, hands back a copy in the plain form, but the benchmark still times them apart through their old entry points and builds its RLE8 samples by emitting opcodes by hand. It should time that one pass on the same eight 4000 x 3000 samples, at 32 bits, next to the demo's loads and Allegro's own. Its RLE8 samples should come from the shared BMP writer, so they stay in step with the files the tests use.

Right now the benchmark includes bmp_check.h and bmp_rewrite.h and registers two benchmarks per sample besides the loads. rewrite/ calls bmp_rewrite on the file. check/ calls bmp_is_safe_to_load at 32 bits on whatever reader_form returns, which is the rewritten copy or, if that is empty, the file itself. The RLE8 samples are put together by hand. rle8_file writes a 40-byte header and a 256-entry grey palette in front of a stream. rle8_mixed_stream writes each row as 16 parts, each an encoded run of 200 followed by an absolute run of 50. rle8_absolute_stream writes absolute runs of 250. The to-padding sample feeds the 4000-wide mixed stream into a 3999-wide header.

The module is now one pass. plain_bmp takes the bytes, the depth and a PlainBmp, and returns a refusal string that is empty on acceptance. The PlainBmp carries the copy when the file is not already in the plain form. The tests and the fuzzer already use it that way, and the check and rewrite entry points are gone. Timing the two halves separately no longer means anything, so each sample gets one benchmark that runs plain_bmp at 32 bits and skips with an error if it refuses. I declare the PlainBmp outside the timing loop, as the old rewrite benchmark did with its output vector, so a reused buffer is not charged to every iteration. Whether PlainBmp actually keeps its capacity between calls still needs a look. The header comment and the kReaderTakes note change to talk about the plain form instead of a check plus a rewrite.

For the RLE8 samples I could keep the hand-written streams and only swap the include. But the writer already knows RLE8, and the tests build their samples with it, so here I only describe the pixels. rle8_file takes an index function, fills an IndexedPicture with a grey palette, and asks bmp_file for bit_count 8 with rle set and rle_to_padding as needed. mixed() gives y plus x/250 for the first 200 pixels of each 250, which matches the old y plus part. It gives (x%250 − 200)·5 + y for the other 50, which matches the old i·5 + y. absolute() gives x + y, which matches the old x + i + y.

The pixels match, but the byte streams only match if the writer encodes them the same way. I need to check that its encoder makes one encoded run out of 200 equal indices and absolute runs out of the varying ones. I also need to know how it splits a 4000-pixel row that never repeats: if it caps absolute runs at some other length than 250, rle8_absolute stops being quite "the most bytes" it claims to be. The to-padding case relies on the writer's rle_to_padding flag, not on a 4000-wide stream in a 3999-wide header. I should confirm it still runs the last absolute run on to 4000 the way ImageMagick does. The meaning of the third IndexedPicture constructor argument is unclear to me and worth confirming too.

The rest of the file stays as it is: rgb24_file, the bitfields and RLE24 samples, write_temp, checked_load, file_load and load_bitmap for the first three samples. I expect the old put32 and put16 helpers may now go unused here, so I should check for leftovers after the change.

Correctness is pinned by the tests, which already expect an empty plain copy for files in the plain form and a copy for the others. For the benchmark itself, the check is that no plain/ case reports the refusal error on any of the eight samples. It would also be worth comparing the sizes of the new RLE8 files with what the old streams gave, so the timings stay comparable with earlier runs.